Comparing wide strings in UTF-16 order is on the hot path now that NG lists of around 100,000 entries are loaded, normalised and sorted, and comment parts are compared while checking whether they are already in order. The comparison walks every character one by one even when strings share a long common start. It should be faster, and the ordering it produces must stay exactly the same.

Today CompareUtf16 loops over the shared length, casting each pair of characters to unsigned and skipping on equality. At the first difference it maps both characters through FirstUnit and compares those. If the first units tie (same high surrogate), a character at or below 0xFFFF, which is a lone surrogate, counts as the shorter text. Otherwise SecondUnit decides. If no difference is found, the shorter string sorts first and equal lengths give 0. The only real cost is finding that first differing position. I want std::mismatch over the first min(size) characters, which the standard library may optimise better than my hand loop. I can't simply use wstring_view::compare or wmemcmp: they give code-unit or code-point order, not UTF-16 order, and they report a sign, not the place where the strings differ.

The decision logic after the mismatch stays exactly as it is, just reading *pa and *pb. When mismatch reaches a.begin() + n, the length rule applies unchanged, and that also covers empty strings. Tests should pin the ordering, not the speed: equal strings give 0, a prefix sorts before its extension, and a supplementary character sorts below a BMP character above the surrogate range (U+10000 before U+FF00). A lone high surrogate sorts before a pair starting with the same unit, and two pairs that share a high surrogate are ordered by their second unit.